When a matrix cell is edited in a column the grid shows only in part, the editor can stay partly outside the view. This happens when the edit opens, when keys are typed after the view has scrolled away, and when a click elsewhere is refused. The user then types into text they cannot fully see. The same should hold for a cell whose row has scrolled out of sight. Escape needs a clear meaning too. With an edit open, it should drop only that cell's edit, including refused text, and keep the grid. With no edit open, it should go to the window, so a dialog can cancel.

Columns can now be much wider than before, because they widen to fit the widest number. A matrix holding 1e300 makes them about 160 pixels against a 400-pixel view, so a column shown only in part is an ordinary state, not a corner case. The axis now works from an edge that counts header columns at their own width and data columns at the fitted width. Any "bring the cell into view" logic has to use those true edges. Working from index times size would leave the right-hand part of the cell, and so the editor, clipped. I want tests that pin the outcome rather than the scrolling arithmetic. The test checks that the editor is editing, visible, and that the viewport rect contains its geometry.

There are three moments where the edit could be left half seen, and each needs a check. The first is when the edit opens by a double-click on the visible part of column 3. The second is on every key typed after the view has been scrolled a line to the left. I assert that the first visible column is not 2, so the column really is partial again. The third is a press on another cell that is refused because the text "2.0000009e" is not a number yet. That refused press must keep the edit where it is, bring it wholly into view and keep the focus in the editor. Typing '5' and Return then has to store 2.0000009e5 in the edited cell. Cell (0,0) must stay 0, which shows the refused click wrote nothing there.

The typed text also checks that keys typed into an edit opened by a double-click on an existing cell append to the cell's text. It does not replace it: "2.000000" becomes "2.0000009e". The vertical case gets the same treatment. With 40 integer rows, I start an edit, page down twice, and type again. The edit must come back up so the first visible row is 1, and the text must be "42". This shows that scrolling away while editing never loses what was typed.

For Escape I want a split rule. With an edit open, the grid drops that edit and accepts the key, so it never reaches a dialog. The editor hides, the grid takes the focus, and the cell keeps its old value of 11. The refusal message is cleared as well. This has to work both for plain pending text like "55" and for text already refused on Return like "5e". Otherwise a refused edit would be stuck open with no way out except fixing it.

With no edit open, the grid must leave Escape unaccepted. In Qt an ignored key event passes on to the parent, so a dialog's own Escape handling can cancel the dialog. The test sends the second Escape straight to the grid and expects it not accepted. The matching dialog test checks both steps end to end. The first Escape keeps the dialog open with the earlier cell still at 55. The second Escape cancels without creating the data.

Each test ends with SetData(nullptr) so the grid lets go of the plane before the fixture tears down. In the Escape loop this also happens before the next Show. The grid waits for its window to be active before clicking and typing, because focus checks are only meaningful then. I still need to confirm that the existing Show, Click and Type helpers work with the widened columns and the new view sizes.